The firmware version check copies the active boot flash and the package image into work files in /tmp, but those files are made with the same open mode as shell redirection, so other users may be able to read the boot flash contents. Work files should be made fresh each run, with nothing left from before, and readable and writable only by our user. If that cannot be done, the caller must be told.

Today claimFile looks at the path with lstat and may remove what is there. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and FILE_MODE 0666, so that a claimed file looks like one a shell would make. That suits files meant to be shared, but not the NOR copy and the unpacked package image. I don't want to tighten claimFile itself, because its other callers depend on the shell-like mode. Instead I'll add a sibling function for work files. It removes whatever is at the path, whoever's it is, and then creates the file with a new WORK_FILE_MODE of 0600. If the entry cannot be removed, as with another user's file in a sticky /tmp, or the exclusive create fails, it returns false. The open call moves into a shared createFile helper so both functions use the same flags.

A symlink at the path is removed, not followed, and an empty directory there is removed with rmdir. The header needs a comment saying the file must not be used when the call returns false. The version check then has to fill and validate the file through the new function. Tests should check that the file ends up with mode 0600 (umask can only narrow it), that a stale file is replaced by an empty one, that a symlink's target is left untouched, and that the call fails when removal fails.